The program is meant to show every text in Chinese whatever the desktop's language, but Qt's file dialog still leaks English. On a desktop without a Chinese locale, the dates of files come out in English. The type column shows "Folder", "File", "Drive" and the like untranslated, because Qt's own Chinese catalogue leaves them in English. Window and message-box titles also show the plain application name rather than the program's Chinese product name. These English remnants break the fully Chinese interface users expect, so the file dialog and all window titles should read entirely in Chinese.

Today installChineseTranslations sets the default QLocale to Chinese/China and loads Qt's shipped Chinese translations, which covers most dialog text. Two gaps remain in the file dialog. First, its date column is formatted with the system locale, not the QLocale default, so an English desktop gives English dates. Second, a few type-column strings are looked up in the QAbstractFileIconProvider context (since Qt 6), or in QFileSystemModel, and the shipped catalogue has no Chinese for them. Separately, only setApplicationName is set, so titles carry "Tabrel".

For the dates, changing QLocale at runtime does not help, because the dialog follows the system locale. So I set LC_TIME to zh_CN.UTF-8 in the environment before QApplication is constructed, since Qt reads it then. That is why preferChineseDates runs first in runTabrel. I only touch the time category so that number and text handling stay as the desktop sets them. If LC_ALL is set, it overrides LC_TIME anyway, so I leave it alone. If the effective time locale (LC_TIME, or LANG when LC_TIME is empty) already starts with "zh", I leave it too. Whether zh_CN.UTF-8 is installed on the machine is outside my control; if it is missing, the dates probably just stay as before.

For the missing strings, editing Qt's catalogue is not an option. Instead I install a small QTranslator subclass that answers only those two contexts with a fixed table: Folder, File, Drive, "%1 File", File Folder, Alias, Shortcut, Unknown. For anything else it returns an empty string so other translators still get their turn. isEmpty must return false, or Qt may skip it. I install it before the shipped translations, and it is parented to qapp so it is freed with it.

For titles, setApplicationDisplayName takes Application::productName() decoded as UTF-8. The header declaration and comments need updating, including moving the stray "whole program" comment back above runTabrel. Tests are hard for environment-dependent behaviour, but a unit test could check two things. The translator should return "文件夹" for "Folder" in QAbstractFileIconProvider and an empty string for other contexts. preferChineseDates should set LC_TIME only when LC_ALL is empty and the time locale is not Chinese.